A report script that contains a loop that never ends hangs the application. The progress window's Cancel button has no effect, because window events are not processed while the loop runs. Cancelling, or terminating the active report, should stop a runaway script loop.

Today TInterpretator, which implements SetValue and DoFunction for report scripts, has no say in when a script loop stops. A loop with a condition that never turns false therefore runs forever. While it spins, the event queue is never drained, so a click on Cancel in the progress window is never delivered and the report's Terminated flag is never set. I am overriding the interpreter's LoopStopped hook so that each loop turn can ask whether to stop. It returns true when frGlobals().ActiveReport exists and is Terminated. To get Cancel through at all, it calls Application->ProcessMessages(), but only once every 256 turns, counted in a private turns counter, so that tight loops are not slowed down by pumping events on every pass.

There are some edge cases. Application may be null, for example in batch use, and there may be no active report; both are guarded. Pumping events during a script can reenter the report code, so that needs a look. The source file also needs Forms.h. The TfrEMFPages::Swap helper comes along for the preview borrowing a report's pages and is separate from this fix. A test should run an endless loop, set Terminated, and check that the script returns.